Zip reading and extraction currently put error messages in front of the user on their own, through a global interface. Callers therefore cannot decide whether, when or how often a damaged archive or an unsupported compression method gets reported. Callers should receive the problem back and report it themselves, so the merger, rebuilder, scanner and fuzzer each control what the user sees.

Today ReadZipDirectory takes a `showErrors` boolean and explains structural faults to the user directly. ExtractZipEntry and CheckZipEntry show an unsupported compression method the same way. In the merge code, ZipNewSet lists the old zip with `showErrors` set to true. PlaceFile calls ExtractZipEntry and can only look at `writeFailed` afterwards. The library decides on its own to talk to the user, which is also why the fuzzer has to install a quiet interface.

I am replacing the boolean with an optional ZipProblem out-parameter. In ZipNewSet and PlaceFile I create a local problem and pass it to `run.zipProblems.Tell(run.ui, problem)` right after the call. Telling is per-run, which probably lets repeated problems be collapsed. A call that succeeds leaves the problem at kNone, so telling it unconditionally should be harmless. A file that cannot be opened also gives kNone, which keeps the earlier rule that only structural faults get explained. In PlaceFile, the tell happens before the existing `writeFailed` prompt, so the user stop question still follows.

Tests should check these points: only an unknown method produces a described problem, a CRC mismatch gives "none", and a later success resets the problem to none.